Printing, EPS export and saving the graph as an image do nothing today. The hardcopy entry points are placeholders that return false, so a program that tries to print or export its plot just fails. I want a hardcopy session to collect the drawing calls made while it is open into a page of their own, starting from the units and area set at that moment, and to leave what is on screen alone. When the session ends, the page goes to an EPS file or to the printer. Saving an image should write the main window's drawing as a JPEG or BMP at the client area's size.

Right now the base back end's BeginHardcopy, EndHardcopy and SaveImage are empty virtuals returning false or doing nothing. Every drawing call writes into drawing_ and then calls DrawingChanged. That includes SetDrawingArea, SetUserUnits, ClearArea, Record and SetTextFont. So there is nowhere to build a separate page. If the print commands drew while "in hardcopy", they would just overwrite the screen's display list.

My plan is to keep the logic in the base class and not leave it to each back end. I'll add a second DisplayList, page_, plus a hardcopy_ flag, the device and the name. A private target() returns page_ while a hardcopy is going on and drawing_ otherwise. Every mutator then goes through target() and through changed(), which skips DrawingChanged during a hardcopy so the screen doesn't repaint against a list it isn't using. CharacterWidth also has to read from whichever list is active.

BeginHardcopy copies units, area and the character fractions into a fresh page. It refuses a nested begin. EndHardcopy clears the flag first, then writes EPS through the postscript writer, or calls a new protected virtual PrintPage that only the Qt and headless back ends implement. After that it triggers one repaint. It returns true when no hardcopy is active, so a stray end is harmless.

For images, I'll render drawing_ into an RgbImage with RenderDrawing at ClientAreaPixels size. By default that size comes from the drawing area pixels divided by the area fractions. Both are virtual so the headless back end can report its window spec directly. SaveImage fails on an empty raster. The extension picks the format inside the image writer, which still needs a look.

Tests with the headless back end should pin down several things. The screen's drawing is unchanged after a hardcopy. The page inherits the units and area and then collects only the ops made during the session. A second begin fails. A failing printer makes EndHardcopy return false. The EPS file gets written. An image saved with a zero-sized main window fails.